The render dialog's view is a plain static control drawn into an offscreen context, so on the desktop the user cannot interact with the model view: it has no way to rotate, pan or zoom it with the mouse or the keyboard. The runtime's window messages only cover text, commands and a bare key-down. The view should take mouse button, movement and wheel input and arrow keys with shift and control, so the desktop program becomes usable.

The runtime's header of Windows-style messages defines WM_KEYDOWN but says nothing about what its parameters carry. It has no mouse messages at all, so a view window has nothing to receive when the user drags or turns the wheel. The render dialog is moving from a CStatic to a view window bound to the render view, on an on-screen context from a pluggable maker. That window, and whatever desktop layer forwards wx events to it, need a shared vocabulary. I am adding WM_MOUSEMOVE, left and middle button down and up, and WM_MOUSEWHEEL, with their usual Win32 values, plus MK_SHIFT, MK_CONTROL and WHEEL_DELTA of 120.

I could invent a private event interface for the view, but the rest of the runtime already routes everything as UINT/WPARAM/LPARAM messages, so I am keeping the Win32 packing. Coordinates are signed 16-bit client pixels in lParam, low word x and high word y, so a drag past the left edge decodes negative. The wheel delta is the signed high word of wParam, positive away from the user. There is one deviation to document. The runtime cannot query key state, so for WM_KEYDOWN the shift and control flags ride in the high word of lParam, with the repeat count in the low word. Tests should pin down the decoding of negative coordinates, a one-notch wheel turn in each direction, and arrow keys carrying the modifiers.